The vortane tool and the frei0r wrapper each drive the statically linked plug-in through their own copy of the emulated-host plumbing. Both do global, parameter and sequence setup themselves, keep their own record of the registered parameters, and have their own code for giving values to the host. The two copies can drift apart, so a fix in one is easily missed in the other. The effect session should be shared so that both front ends set up, hold parameters and render the same way. The vortane tool's behaviour and error messages should stay as they are.

Today the vortane EffectInstance owns a vemu::Host and a ParamCatalog behind unique_ptrs. It has an out-of-line constructor and destructor, presumably doing the setup sequence and the teardown. Values reach the host through ParamValues' ApplyValue, which switches on popup, float slider, checkbox, colour and point. ParamCatalog::FromHost copies the registered definitions and choice texts. The frei0r Instance repeats much of this: it holds a shared_ptr to the global setup, its own host, a sequenceSetUp_ flag, and MapParams that reads raw defs plus '|'-joined choice texts. The duplication is the problem.

I want a vemu::EffectSession that takes the entry point and a thread count, does the setup commands in setUp(), exposes the registered parameters as a vemu::ParamCatalog, and renders from an input to an output image, returning PF_Err. EffectInstance then derives from it. I could have it hold a session member, as frei0r does with session_, but inheriting lets the inherited apply-style calls serve directly where the old apply() and host() accessors did. The catalog member has to be built after setUp() succeeds, so setUpCatalog() runs setUp in the member initializer. It throws Failure through a check helper that uses the base's describe(what, err), and only then wraps EffectSession::catalog() in the vcli ParamCatalog. vcli::ParamCatalog keeps only name lookup, parsing and presets. FormatNumber, ParamName, IsDividerEntry, the point limits, ParamValue and Split move into vemu and are re-exported with using declarations. On the frei0r side, MappedParam carries the host PF_ParamType instead of its own Kind enum.

Callers of host() and ApplyValue still need a look and switching to the session's own methods. A test should pin down that a refused setup still throws Failure with the "refused to set up" wording. It should also check that render keeps the input's size and format, and that popup entries, including divider entries, still come through the shared catalog unchanged.